When a GIF is split into the viewer's layers, each frame's transparent pixels are found by comparing colours. Some GIFs repeat the transparent colour at another palette entry that is meant to show. For example, white sits at entries 254 and 255, and only 255 is transparent. In those files, opaque white areas come out clear in the layers. Only pixels that use the transparent entry itself should be clear.

Today SplitGifFrames builds each layer from the decoded QImage. It takes the frame's TransparentColor(), turns it into a QRgb key, and clears every pixel whose colour equals that key. The colour is all the loop knows about each pixel. So when the palette has the same RGB at a visible entry and at the transparent entry, both are cleared, and white that should be opaque disappears. Comparing colours cannot tell the two entries apart. I need the palette index of each pixel and the frame's TransparentIndex(). I can read the indices from bitmap->ScanLine(y) and unpack them according to BitsPerPixel(): one byte per pixel at 8 bits, two pixels per byte (high nibble first) at 4 bits, and MSB-first bits at 1 bit.

I keep the colour comparison as the fallback for frames without data (HasData() false) and for bitmaps deeper than 8 bits, where there are no indices to read. I include the bitmap header for this. The test should split the gif/transparent/1_partyanimsm2.gif test file, which has white at 254 and 255 with 255 transparent. It should check that 45 layers come out, and that the first layer has the expected count of opaque white pixels (84582) and no clear pixels at all.